The sound tests repeat themselves. Several test files set up a plain pulse-1 tone by hand with the same four register writes, and the pulse tests carry their own private copy of that setup behind a subclass. Narrow integer types force casts at every call. Some period cases duplicate others, the mixer check is spread over three assertions, and one comment gives the wrong last step of a downward sweep. The SDL audio tests use a fixture whose per-process log naming is more elaborate than needed. The suite should be shorter and easier to read, while still checking the same behaviour.

Today `PulseTest` subclasses `SoundTest` only to add a helper that enables pulse 1 and writes 0x4000, 0x4002 and 0x4003 from a duty, a period and a control byte that defaults to 0x1F. `SoundFrameTest` needs the same tone and writes the four registers by hand: 0x4015 = 0x01, 0x4000 = 0xBF, 0x4002 = 253, 0x4003 = 0. That is duty 2 with control 0x3F, not 0x1F, so the two setups are close but not the same. The helper takes `uint8_t` and `uint16_t` parameters, so callers cast loop variables and table entries, and the duty loop uses a `uint8_t` that has to be widened with `int(...)` before it prints.

I'll move the helper into `SoundTest` beside `Write`, with `int` parameters, and reduce `PulseTest` to an alias. Keeping the subclass for one shared helper would leave other test files duplicating it or inheriting from a pulse-specific fixture, and the base class is where `Write` and `Frames` already live. With `int` parameters the truncation happens in one place. The shift and or into 0x4000 keeps its explicit cast. `period & 0xFF` and `period >> 8` fit `Write`'s `uint8_t` for any period up to 2047, so the call sites can drop their `static_cast`s, and the duty, loop and sweep values become plain ints.

In `SoundFrameTest`, `Note(2, 253)` gives 0x9F instead of 0xBF, which clears the length-counter halt bit. That test only runs three frames and then disables the channel to check that the ring is cleared and the phase is kept. A length index of 0 probably loads a counter long enough to outlast three frames, but I should confirm the length table before relying on it.

In the sweep-limit table, periods 1 and 2047 assert the same constant 1920 level as periods 4 and 2045, so they add nothing, and I'll drop them. The comment's sweep sequence is wrong: with shift 1 going down, 10 becomes 5, 5 becomes 3, and 3 becomes 2 (3 minus 1), not 1. The expected period after two frames stays 0, so only the comment changes. The two remaining constant-level cases and the three sweep cases stay as they are.

Elsewhere, the mixer's size check, its near check and its first-equals-last check fold into one comparison against a vector of 367 copies of 1000 + 501 - 300. This is stricter, because every sample must now match exactly rather than only the first and last within 1 of the sum, so the test will fail if rounding ever drifts. The SDL audio fixture builds its log name from `getpid` and splits the missing-driver check into its own test. I'll merge that check into a single plain `TEST` that first opens with a driver that does not exist, expects the open to return 0 and `SoundOpen` to be false, then switches to the dummy driver for the queue checks. It can use a fixed temp log name and cleans up at the end, which drops the `unistd.h` and `string` includes.

The tests should still pin down the wave lengths for each duty, silence for period 0, and the constant level for inaudible periods. They should also check the sweep reaching 0 going down and stopping at 2047 going up, the envelope decaying with or without loop, and a failed open when no device is available.